The paged recordset has three gaps. Paging through a query sorted on a date or fractional column can skip or repeat rows. A machine's regional settings, or NULLs in the sort column, can make the carried-over position differ from how the database orders rows. In POST form mode, the next page from a clicked navigation image button and a sort handed over through the page's hidden form fields need to be confirmed to work. Record counts and positions beyond 32,767 must be right. Tests should pin down all three.

The recordset pages with keys. Each page's state, from GetStateNext or GetStateSorted, stores the edge values of the sort columns and the record position. The next request feeds that state back through SetState and OpenRS. For integer keys this is easy. But when the sort column is a DATETIME or a FLOAT, the edge value becomes text, which is later parsed again and compared in SQL. If that text follows the current locale, for example a comma decimal or a day-first date, the next page can start in the wrong place. It can also start in the wrong place if the value is NULL and the seek condition does not place NULLs where the database's ORDER BY does. I want the state to hold these values in an invariant form, and the seek predicate to treat NULL consistently with the server's ordering.

To check this I build an EVENT table of 23 rows. HAPPENED is NULL on every fifth row and AMOUNT is NULL on every sixth. Several rows share the same timestamp, and amounts look like 1.25, so ties and fractions are common. I page at four rows per page under two sorts, "E.HAPPENED DESC" and "E.AMOUNT, E.HAPPENED", up to a guard of 20 pages. I collect the EVENTIDs and compare them with a single ORDER BY query that adds the E.EVENTID ASC tiebreak. Using the database itself as the reference is deliberate. The test then states no assumption about where NULLs sort, and only requires paging to agree with it. A hand-written expected list would fix one engine's NULL ordering into the test.

Form mode is the second concern. With page->viaPost set, navigation comes from posted fields, not the query string. A clicked image button posts its coordinates, R_12.x and R_12.y, along with its hidden state field, R_12d. It is unclear why a recordset initialised with index 1 answers to R_12, so I should check the naming code before relying on it. The test posts the first page's next-state and expects rows 10 to 20 of the expected order. The other path has no click. "CHOWC" is set to "1" and "CTATEC" holds a sorted state, so the recordset must take that state. The names are unclear to me, but the page-level handoff uses them. Here the result should be GetCurrentSortOrder(kSort) == -1 and the last ten rows of the expected order, reversed. On the initial GET, kSort reports 1 and "P.PRICE" reports 0, which fixes the meaning of ascending versus unsorted.

The third concern is width. The total, first-record and last-record numbers are probably held in a 16-bit integer somewhere, which silently wraps after 32,767. I load 33,005 rows into BIG inside one transaction so the setup stays fast. I then hand-build a state: action NavNext, total -1 so the count must be recomputed, firstRecord 33001 and edge value "33000". I expect GetTotalNumberOfRecords and GetRecordNumberForLastRecordOnPage both to return 33005. The other choice is to page from the start to get there, but that would take thousands of round trips. Encoding the state directly also exercises the decoder with large positions.

The fixes outside the tests probably include widening the counters to 32-bit types through encode and decode. They also include formatting dates and floats invariantly when writing edge values, and parsing them the same way when reading. Fraction formatting must round-trip, or 1.25 compared back against the column could miss. The seek clause needs a NULL-aware branch for each sort direction.

Together the tests fix three things. Paged output must equal the database's own ordering for nullable date and float sorts, in both directions. POST button and hidden-field handoffs must move to the right page and sort. Counts past sixteen bits must come back exactly.